Switching the interface language while the program runs leaves most of the main window in the old language. Menus, actions and their hints, the radio-button panels and Qt's own dialog buttons keep their first captions until restart. The calendar also has no keyboard control. The worker list cannot be searched. The warnings check only opens a file in an outside program instead of letting the user jump to the day and worker concerned. There is no menu entry to restore the user's files from a backup archive. All of this should work from the main window.

Today `makeAction` builds each action with its caption already looked up through `text(plan_, "f_MainForm", name, caption)`. The status tip and tooltip are read once from the `_Hint` key. The free function `radio_group` takes the list text already resolved and splits it into a box title and button labels. Nothing keeps the key afterwards, so `applyLanguage` has nothing to re-read. Every caption set at build time stays fixed. Qt's stock buttons and dialogs are never given a translator at all.

One option is to walk the widget tree and look captions up again by `objectName`, since names already match language keys. That breaks down quickly. Hints use a different key, the radio text must be split into a heading and items, and menu titles belong to menus rather than actions. Instead I will add a `translated(section, key, fallback, setter)` helper. It applies the text once and keeps the setter closure in `retranslators_`. `applyLanguage` then just runs every closure. `makeAction`, a new `translatedMenu` and a member `radioGroup` all go through it.

The closures keep the raw `const char*` pointers, so every caller must pass string literals that live for the program's lifetime. `radioGroup` fixes the number of buttons from the first language's list. A later language with fewer items would leave the extra buttons with old text; I'll accept that and note it. `loadQtTranslations` resets `qtTexts_` first, and English loads nothing. The summary boxes are built from language text, so I'll rebuild them on a language change. They will sit inside a `QScrollArea` (`boxesArea_`) so the swap doesn't disturb the layout.

Keyboard handling goes into an `eventFilter` on the calendar that forwards to a public `calendarKey(key, modifiers)`, so tests can call it directly. Arrow keys move the selection. Enter adds a duty. Delete goes through `deleteSelectedDuty` for the current worker. Page Up and Page Down must use `switchTab`, so the save question still applies and a refused switch keeps the tab. For the warnings, `a_WarningsExecute` already returns a report that I can show in a dock. `showWarningPlace` relies on a `selectDay(dayIndex, slot)` that falls back to the day's first slot when the asked slot is hidden. It returns false for days outside the calendar. The worker search is a `QLineEdit` whose `filterWorkers` matches surname, first name or short name.

For the restore entry `mi_RestoreArchive` I'll add a `chooseArchive` hook that tests can replace, just like `chooseOpenFiles`. The default opens a file dialog in the backup folder. The language file gives the filter as "text|pattern", so I keep only the part before the bar. Opening the warnings file through `QDesktopServices` goes away, along with its includes. The dialogs elsewhere may still need a check that their titles fit.

Tests should pin down the following. After switching language and calling `applyLanguage`, an action's text, its tooltip, a menu title and a radio box title and item all show the new text. Page Down with the save question refused leaves the tab unchanged. Arrow keys stop at the calendar's edges. Delete removes only the current worker's duty. `selectDay` returns false for a day outside the calendar. The search filter hides non-matching workers and shows them all again when cleared. A replaced `chooseArchive` returning nothing leaves the files untouched.